When a pupil plays, game records can sit in a queue waiting to be sent to the school's database, for example while the school server is out of reach. The progress window never mentions this. A teacher or parent reading it cannot tell that some games are not yet on the school side, or how long they have been waiting. The progress window should add a short Greek note below its summary. The note gives how many game records are waiting and the date and time of the oldest one. When nothing is waiting, the summary should stay exactly as it is.

The class recorder already keeps its queue beside the player's history file. The path comes from `classQueuePath`, which appends `.class-queue` to the history path. There is also `readQueueState`, which reports how many records wait and when the oldest was played. The progress window never reads any of this. Its entry point builds the window from the SQL history and the unrecorded file, adds the settings, and shows it. A queue that is filling up stays invisible there.

The first obstacle is where `classQueuePath` lives. It is declared in the class recorder's header, next to `ClassRecorder` and a forward-declared `SchoolDatabase`. The progress module is meant to stay light, and it should not need the recorder just to learn a file name. I will move the declaration and definition into the class queue header and source, next to `QueueState` and `readQueueState`. The recorder's constructor already calls it, and it will keep working through the queue header.

For the window, I would rather not hand it a path and let it read files. Instead, the entry point reads the queue state and passes the window two values: the record count and the oldest time. That keeps the window free of file access and easy to drive in a test with a `FakeHistory`. The window then appends the sentence to the summary label after a blank line. It also sets the label's accessible name to include the note, so a screen reader hears it too. The Greek needs the singular and plural forms of both the noun and the verb ("εγγραφή … περιμένει να σταλεί" against "εγγραφές … περιμένουν να σταλούν"). The date is shown as dd/MM/yyyy HH:mm.

Three edge cases matter. With zero records, the summary must be left untouched, with no trailing blank lines. The oldest record is not necessarily first in the queue, so the note must use the earliest time `readQueueState` reports, not the first line's. A torn last line, from a write that was cut off, must not be counted; I expect `readQueueState` already skips it, but the test should confirm that.

The test builds a real queue in a temporary directory with `ClassQueue::add`, and writes a torn fragment by hand where needed. It reads the state back, passes it to the window, and compares the summary text with the original summary plus the expected sentence. It also checks the accessible name whenever a note is expected. Because the test now creates a widget with a `QLabel`, the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The test also needs the progress header, and `ProgressWindow` has to let the test read its summary label.